TUiSpinEdit and TUiSpinner each carry their own copy of the same numeric-spin behaviour. Both have a min/max range with a check-range flag, an increment and a page size, an OnChanging veto event, and mouse-wheel stepping where Ctrl uses the page size. The copies differ only in value type (Extended versus int). Every fix or tweak now has to be made twice, and the two can drift apart. The wanted outcome is one shared implementation of this behaviour that both controls use. Their public properties, events and wheel behaviour should stay as they are today.

In this file, TUiSpinEdit derives from TUiCustomEdit and stores a TUiValueRange<Extended> plus increment_ and pageSize_. SetMin and SetMax return early when range_ rejects the value. Otherwise they re-apply SetValue(GetValue()) and Invalidate. SetCheckRange re-applies the value only when the flag actually changes. CanChange fires OnChanging with allow defaulting to true. The two wheel handlers call the base handler, then step by pageSize_ if Ctrl is held or increment_ otherwise, and return true. TUiSpinner has the same code line for line, except that the value is int, the getter is Value() rather than GetValue(), and the base is TCustomControl.

I'll move all of this into a class template parameterised on the base control and the value type, and derive each control from its instantiation, TUiSpinControl<TUiCustomEdit, Extended> and TUiSpinControl<TCustomControl, int>. I'm not using a plain mixin or a helper object because the wheel handlers have to override virtuals on the real base, and the accessors have to be typed per control. The template needs hooks back into each control. IncValue and DecValue become overrides. A RefitValue override lets the shared setters re-clamp without knowing whether the getter is GetValue or Value. Each constructor now calls the template base. The CL_COMPONENT_CLASS macros still name the original base, and I need to check whether that matters for class registration and streaming.

Edge cases to keep: SetMin or SetMax with a rejected value must not touch the current value, and SetCheckRange with an unchanged flag must do nothing. Defaults have to stay at range 0 to 100, increment 1 and page size 10. The OnChanging signatures differ in name (TSpinChangingEvent versus TUiSpinnerEvent), so I need to check that callers still bind. Tests should cover wheel steps with and without Ctrl, clamping after a new min or max is applied, and an OnChanging handler setting allow to false, for both controls.